The test media writer cannot produce a file whose video stops before its audio, as a damaged recording does. It also cannot hold more than one text subtitle stream. Without these, the new per-stream early-end detection in the converter has no test input. I want the writer to produce such files on request: video shorter than the rest, and several text subtitle tracks.

Right now the writer's video setup computes `endPts` from `spec_.seconds` and the frame rate, with a minimum of one frame. So the video always runs as long as the whole file. Subtitles are limited to one optional bitmap stream plus one text stream from `textSubtitleCodec`. The spec header is gaining `videoSeconds` (0 means as long as the rest) and `moreTextSubtitleCodecs`, and the writer has to honour both. For the video, I'll take `videoSeconds` when it is positive and clamp it to `seconds` with `std::min`, so a mistaken longer value can't stretch the file. I'll keep the `max(1, …)` floor so a tiny value still yields one frame. Audio keeps using `seconds`, which produces the "sound goes on" case.

For the extra subtitles, I'll call `AddSubtitle` once per codec right after the existing text subtitle. That matches the spec comment ("after that one") and keeps stream order predictable for tests that index streams. The new data-safety test pins the behaviour down. It builds an 8-second Matroska file with 2 seconds of video, expects the note "video ended at 2.0 s of 8.0 s", and checks the per-stream `EndUs` of about 2 s. It also checks that a truncated copy reports the file end first.